Two ways the X server can cut a run short are not handled. When another client destroys the program's window, the run should end the way it does on a close request: exit, then the destructor once, and status zero. When a request on the kit's connection fails with a protocol error, the program should keep running and only note the failure in a verbose log line. Separately, under a window manager the first frame should already report the monitor's width, not whatever size the manager has granted so far. Full-screen players have to survive all of these cases.

The lifecycle tests drive a small reporting app from outside. Each ending in `endings` is checked for the same things: exactly one "exit", exactly one "destroyed", the destroyed line reading "destroyed visible=1 context=1", and the last line being "ofRunApp returned" with the loop status. The endings are escape, SIGTERM, SIGINT and a close request. Nothing covers the window vanishing under the program. That can happen when another client, such as a window manager or a user's tool, calls XDestroyWindow on it. Xlib's default handling of a protocol error would also probably take the whole process down instead of letting the run continue. The kit now watches the window and routes X errors through its own handler, so these tests have to pin both behaviours.

For the destroyed window I add a fifth ending that calls xdotool's windowclose on the program's window, with expected loop status 0. The checks on exit and the destructor stay shared. The destroyed line needs a special case, though. Once the window is gone, "visible" means nothing, so for this ending I compare only the part from " context=" onward and expect " context=1". The GL context should still be present when the app is destroyed. The other endings keep the full-line comparison.

For the protocol error I considered provoking one from outside, but another client's error is reported on that client's connection, not the kit's. So the app triggers it on its own connection when the key x is pressed. It creates a window, destroys it, prints "mapping missing window" followed by the id, then maps that id and flushes. The error reaches the kit on a later read. The test parses the id from the output and waits for the exact verbose line "[verbose] ofAppGLFWWindow: X error BadWindow (invalid Window parameter) in X_MapWindow (8.0) on" plus the id. I pin the whole text because the error name, the request name and its opcodes, and the resource are what someone would need to read in a log. To show the run really goes on, the test then presses a and expects "keyPressed 97". Pressing Escape must then give status 0, an empty stderr, exactly one X error line (no repeats, nothing swallowed into a second report), and "ofRunApp returned 0" as the last line. The app only writes the verbose lines when started with --verbose.

The third point is the first frame under a window manager. The old test compared the "draw 1" line only when no manager ran, because switchToFullscreen read the framebuffer size right after showing the window, and a manager grants the size later. switchToFullscreen now takes the size it asked for, scaled by the pixel scale, and lets size events correct it afterwards. That means the width field of the first draw can be checked for every manager kind. I compare the text after the last space with " width=" plus the screen width. Visibility and fullscreen at that point are still the manager's business, so the full-line check stays limited to the case without a manager. I also rewrite the comment above the test to match.

Edge cases to keep in mind are timing and the window id. The window id has to come from waitForWindowOf before the destroy is issued. In the error test the first key waits for "draw 2" so that a window exists to receive the keypress. Waiting for the error line with a trailing newline makes sure the whole line was written, not just a prefix.

Outside this file, the reporting app needs the x key handler and the --verbose switch. The window code needs an X error handler installed right after GLFW initialises, and screen watching started for every window, not only full-screen ones, so that destruction is seen. The file's header comment should mention the error case.